The check command can sit silent for a long time while the library scans a document, so users can't tell whether it is working or hung. It should show a moving indicator with elapsed seconds on a terminal during the check, like other long-running commands.

Right now RunCheck calls QdaCheckReplaceTextAp2 directly, and the library reports no progress. On a large document the terminal just sits there. The existing Progress class needs a known total and repeated updates, which a single opaque call can't provide. So I'll use the BusyBar from progress.h instead. It draws only when stderr is a terminal and only after a second has passed, so quick checks and piped output stay unchanged. Other commands like convert and concat get the same treatment.

I'm putting the bar in its own block around just the library call. Its destructor joins the drawing thread and clears the line before the found < 0 error is thrown and before the log diff is printed, so the bar never mixes with that output. That's why found is declared first and assigned inside the block. A test should check that non-terminal stderr gets no bar text, and that error reporting and log output don't change.